The stream file code is moving from lseek-then-read/write to positional I/O with pread and pwrite on regular files and block devices. The fault-injection shim used by the end-to-end failure tests only intercepts open, lseek, read, write, fstat and close. Once the move lands, read and write faults on the stream file stop firing, and the failure tests lose coverage of I/O errors. The shim needs to keep failing data reads and writes with EIO, whichever call carries them.

The shim counts the calls it sees on descriptors above 2, per call kind, and fails the Nth one that PSRATE_FAULT names. It wraps read and write and passes each through to the next symbol found with `next`. The StreamFile code is changing so that a positional file keeps its own `position` and reads and writes there with pread and pwrite. A pipe still uses plain read and write. After that change, `read:N` and `write:N` faults would never trigger on a regular file. The lseek cases go away completely because seeking no longer issues a call, which is why those test cases are being dropped.

I'm folding pread into the read counter (kRead) and pwrite into the write counter, rather than adding new call names. That keeps the existing fault specs and their comments about call numbering valid: "read 1 fills the first window", "write 512" for the carried pack, and so on. I'm wrapping the 64-bit variants pread64 and pwrite64 too. A build with a 64-bit off_t probably resolves pread to pread64, just as the shim already covers lseek64, and a missed symbol would quietly disable the fault. Each wrapper keeps the fd > 2 guard and passes the offset through unchanged. The header comment gets updated to say pread counts as read and pwrite as write. The tests should pin down that read:1, read:2 and write:N still fail at the same points for a regular file, and that no lseek fault is expected any more.